A scenario file that also carries a fault plan, with "seed" and "faults" keys, is rejected today as having unknown keys. A file of faults alone, with no setpoints, is refused outright. Scenario parsing should accept both so fault-injection runs can share the scenario format.

Right now the parser runs checkMap on the scenario root with only "name", "duration" and "setpoints" allowed, so any seed or faults key trips the unknown-key error. After that, a missing "setpoints" list throws "the scenario has no \"setpoints\" list". The fault plan is probably read elsewhere, so this parser only has to tolerate those keys, not interpret them. I will add "seed" and "faults" to the allowed set, with a comment saying where they are read. When there is no setpoints list but faults are present, I will return the Scenario early, with its name and duration filled in and no setpoints.

Edge cases: a file with neither setpoints nor faults still hits the same error. An empty or non-sequence setpoints list is still rejected, even when faults are present. Downstream code that assumes at least one setpoint needs a look, because a faults-only scenario now reaches it. Tests should cover three cases. A faults-only file parses with no setpoints. A file with setpoints plus seed and faults parses as before. A file lacking both still throws.